The intersection solver gets three kinds of case wrong. First, it can report a vertex as lying inside the other triangle when the vertex is actually just outside, within rounding of a side. This happens because, near a side line, it falls back to the program's old rounded containment test. Second, when two sides are nearly parallel but not on one line, their single crossing point is dropped. Third, when a triangle has collapsed to a point or a segment, the touching point is described as the end of a shared stretch. Wanted: vertices counted as inside only when they are strictly inside by exact turns, every crossing of nearly parallel sides found, and an accurate origin line for each degenerate touch.

Today `addInsideVertices` first decides whether any turn value lies near zero. It does this by comparing `turns.smallest` against `kRoundedAreaError * turns.size2`. If a turn is that close, it calls `insideOf`, which ORs the strict exact-turn bits with the answer of `sideAreas(...).inside()`, the float-rounded containment test. That test can say "inside" for a point that is strictly outside a side by a hair. The result is a candidate that does not belong to the intersection. Supporting that fallback is the only reason `TurnTable` keeps `det[9]`, `size2` and `smallest`. It is also the only reason `SideTurns` keeps `below` and `above`, which `exactSigns` fills from the doubles and `turnTable` fills on the fast path.

My fix is to drop the fallback entirely, not to tighten it. The exact turns already decide strict containment, and `about.inside(turn)` gives the bits directly. With the fallback gone, `insideOf`, `kRoundedAreaError`, the `det`, `size2` and `smallest` fields, the `kAboutT1`/`kAboutT2` lanes and the `below`/`above` masks all have nothing left to do, so I remove them. `turnTable` still needs the smallest size, but only to pick the fast path, so it can compare the minimum against the threshold inline. I considered widening the margin instead, but any margin still lets some outside point count as inside, and it keeps the two-answer logic alive. The reference solver's `inside` gets the same exact-only rule. `sideAreas` leaves the predicates header, and `pointInTriangle` remains only as the legacy code, with a comment saying it may answer 1 near a side.

The second bug is in `addCrossings`. Whenever `nearlyParallel` holds, the code calls `addSharedStretch` if one triangle is flat and then always continues. For non-flat triangles, two nearly parallel sides that genuinely cross at one point therefore produce nothing. The right split is on whether all four ends lie on one line: `allOnOneLine` of the `EndTurns` means a shared stretch, and anything else means a single meeting point. For that meeting point, `crossingAlong` divides by a tiny `den` and can lose the point, so `meetingPoint` takes a `shallow` flag. When the flag is set and no end sits on the other's line, it uses `exactCrossing`. Ends lying on the other line still return themselves first.

To keep the common case cheap, I check first whether a pair is neither shallow nor has an end on a line. If so, it gets the plain crossing (after `flat.repeats`) without looking up any turns. Only the remaining pairs build `EndTurns`. An edge case is a shallow pair that is not collinear but where one triangle is flat. That pair now goes through `flat.repeats` and `meetingPoint` like any other crossing, not `addSharedStretch`.

Third, `addTouchingPoints` labels a shrunk triangle's point on a side, and a vertex shared by two flat segments, as `kStretchEnd`. I give these their own origins: `kT1PointOnSide`, `kT2PointOnSide` and `kVerticesTouch`. `originLine` gets matching Serbian text, and the reference solver has to emit the same origins so the comparisons still match. I also reword the comments that quote specific instruction counts to say only "fewer instructions", since those figures will go stale.

Tests should cover several things. A vertex just outside a side, which the rounded test would accept, must not appear. Two non-collinear, nearly parallel sides that cross must yield their crossing point. Collinear overlapping flat sides must still give the stretch ends. The origin-line test should check the three new descriptions, with correct side and vertex numbers.